Date and time labels on the sky windows are built by several separate helpers: a skywin texts module and a private date routine in the moon-data window. The formatting can therefore drift between windows. Every window should get its date, clock time and combined date-time text from the shared number texts, so they all follow the locale's date separator the same way.

The Galilean window builds its header from ShortDate(session(), …) and ShortTime from skywin/skytexts.h. The chart and world windows call GeneralDate. The moon-data window keeps its own anonymous ShortDate, which rebuilds year/month/day with the locale separator. That duplicates NumberTexts::date, which already exists in gui/texts. I want one place for this. I'll put a static NumberTexts::time (hh:mm, no locale state needed) and a dateTime member in texts. dateTime returns the plain date when the instant is exactly midnight after flooring the seconds. Otherwise it appends hh:mm:ss. That is probably what GeneralDate did, but I should check it before relying on that.

Then each window switches to session().texts(), and the skytexts include goes wherever it is no longer used. I still need to check whether anything else includes skytexts. The tests should pin down these cases:
- date with a non-slash separator
- time zero-padding
- dateTime at midnight, which gives the date alone
- an instant with fractional seconds, which floor rather than round